The access-window benchmarks each keep their own copy of the timing record, the timing helper and the row printer. The reference sequence also has its own way of attaching to the database and checking status. The copies have drifted. The reference sequence encodes the database file name differently from the bare client and keeps its own copy of the password. One benchmark times the launch by hand because the helper cannot take an operation that times itself. If building the connection parameters fails, the builder object leaks. I want one shared, consistent way to measure, print and attach, and the table should show milliseconds to two decimals.

Today the bare client's `ClientNudo::Verifica` checks `st_` for errors and throws `std::runtime_error` with the text from `util_->formatStatus`. `ClientNudo::AttaccaNuovo` builds a DPB with the SYSDBA user and `Password`, converts the name with `piattaforma::ACp1252`, and attaches. The reference sequence's `ClienteTesto` does the same steps itself, with a second `Password` constant, a "reference sequence: " prefix on its error, and `toUtf8()` for the name. The two clients therefore hand the engine different bytes for the same path whenever it has non-ASCII characters. A timing comparison between them should not depend on that.

I am pulling the two steps out into free functions in the shared bench code and declaring them in its header. `VerificaStato` takes the util and a `CheckStatusWrapper`. `AttaccaNudo` takes the provider, util, status and name. Both clients then delegate to them, and the reference sequence includes the shared header and drops its own password. For the name I am using `QFile::encodeName`, the file system's encoding, rather than picking one of the two existing conversions. The header comment should say that. I lose the "reference sequence: " prefix on errors. The engine's text is still there, and I accept the loss for a single path.

There is a leak. After the two `insertString` calls, the old code called `Verifica()` before `dpb->dispose()`, so a failure threw with the builder still alive. In the new function I dispose the builder first when the status carries errors, then check. If `getXpbBuilder` itself fails, the check happens before anything else is touched, and there is probably no builder to free. After `attachDatabase` the builder is always disposed before the check, as it was before.

On the measuring side, the login benchmark and the launch benchmark each define `Misure` with the same fields: a vector of milliseconds, `Viaggi` defaulting to -1, and `Istruzioni`. The login one also has a `Misura` template, a `Viaggi` formatter and a `StampaRiga`. The launch benchmark could not use that `Misura`, because `EseguiLancio` returns its own milliseconds, measured up to the library's last call, so it counted trips by hand. I am moving `Misure` and `Misura` into the bench namespace in the header. `Misura` branches with `if constexpr` on whether the operation returns `double`. If it does, that value is the sample. Otherwise the helper times the call with `steady_clock`. Trips are recorded only when the mode has a link, so -1 still prints as "-".

The printing also moves: a header line, `StampaRiga`, and `Obiettivo`, which picks the target depending on whether the link has an RTT above zero. That condition was spelled inline in the login benchmark's `Stampa`. The row format goes from `%8.1f`/`%9.1f` to `%8.2f`/`%9.2f`. Fast local runs can round to the same tenth, and the ratio column already shows three decimals. The call sites in the login benchmark need the `bench::` qualifier. The launch benchmark's reference branch still needs a look to finish moving it onto `Misura`. `StampaIntestazione` has to be called wherever the table starts, and I still need to check that its columns line up with the new widths.

For tests, I would pin down that `Misura` records the returned value for a `double`-returning operation and a wall time for a `void` one. `Viaggi` should stay -1 without a link. `Obiettivo` should pick the delayed target only when the RTT is positive. A failed attach should raise `std::runtime_error` carrying the engine's text, and both clients should open a database whose path has accented characters.